The message kinds in the bridge enum, after pageEvent and resourceRequest, list fileDrag (105) before closed (104), so the declaration order no longer matches the numbers. The list should read in numeric order, so the next kind can be added at the end without confusion. The wire values must stay exactly as they are.

Today the enum lists ready = 101, pageEvent = 102 and resourceRequest = 103. Then comes fileDrag = 105 with its comment, and closed = 104 sits last. It looks as if fileDrag was inserted above closed rather than appended. Every enumerator carries an explicit value, so moving the entries changes nothing on the wire. I only need to move fileDrag, with its comment about DragPhase and the uri-list and plain-text data, below closed. The trailing comma does not move with it: closed gains one and fileDrag loses its own. I will not renumber anything: the helper and the component both depend on these numbers, and a renumbering would silently break an older peer.

Before moving it, I should check that nothing relies on declaration order rather than value. A "last kind" check, a range test, or a switch that assumes closed is the final entry would all do that. Such uses are unlikely, since the values are explicit, but they still need a look. Nothing else has to change. The existing bridge round-trip and end-to-end tests should keep passing. A static_assert on closed == 104 and fileDrag == 105 would pin the values down against a future edit.